The countdown's text is a standard string, so every caller converts it before putting it on a Qt label. The game start also recomputes the seconds left by hand from the clock's fields. The clock should speak Qt strings and own that recount, so the game code stays simple.

Today the countdown header uses std::string and std::string_view. display() returns a std::string built with std::to_string. kFinalDisplay is a char array, and isFinalDisplay takes a string_view. The form-load code calls QString::fromStdString(clock.display()) before setting lblconto's caption. Just before that, it writes clock.secondsLeft itself from clockSeconds plus 900. That is clock arithmetic sitting in game code. There is also a kTimerIntervalMs of 1001 on the class, which I am dropping from here. Whatever reads it probably needs a look so the interval still comes from somewhere.

I'll switch display(), kFinalDisplay and isFinalDisplay to QString, and keep kFinalDisplay as an inline static QString. twoDigits will pad with arg(value, 2, 10, '0'). The recursive minus handling stays so negatives still render with a leading "-". I'll add recountSecondsLeft() so the lifecycle code just calls it. Tests should pin the zero-padding of single digits, a display of exactly "00:00:00" matching isFinalDisplay, and recountSecondsLeft giving 900 plus the seconds field.